SUMIF's criterion is read inside the scope that stands for its walk over the search and sum cells, so a pending criterion cell is listed as one the walk read. Yet the criterion's value decides whether that walk happens at all. SUMIF over uncalculated cells, with a criterion that is itself uncalculated, must still give exactly the result a full re-evaluation would.

FnSumIf opens its FlaggedGatherWalk with flags 0 before it reads anything. ReadCriterion therefore runs inside that walk scope, and its error is folded in through LargerErrorOf. Under the reworked gathering, every read is listed and tagged by the walk that read it. A cell listed as part of a walk may let the pass keep taking the following listed cells even after that cell's value changes. That is wrong for the criterion. It is read before the pair walk, and its value decides whether the walk is made at all, so a change in it has to end the list and force the formula to be evaluated again.

The fix is to construct the walk only after the criterion has been read and its error merged, just before the range handling. Moving the scope is simpler than adding a flag for the criterion, and it matches how FnSumProduct now builds its walk after computing the argument count. I keep the walk comment and add that the criterion, read earlier, governs whether the walk happens. I still need to check the other criterion functions for the same ordering. A test should put SUMIF above its column with a criterion that refers to a not-yet-calculated formula cell, including one that turns out to be an error. The gathered result must equal a full recalculation.